The draw-records tests keep GBK board text and winner names in plain std::string fields and build numbered lines with std::to_string. Platform text is now a distinct GBK type that no longer mixes silently with ordinary strings, so these tests stop compiling, and they blur which bytes are GBK and which are not. The tests should hold their GBK data in the GBK type and keep every case unchanged. That includes names with an embedded zero byte and over-long names. Encoding mistakes should then show up at compile time, not as quiet byte mix-ups.

Right now `Won::name` and `BoardCase::board` are `std::string` with a "// GBK" comment as the only marker of their encoding. The cases build boards by joining `g(...)` results with `std::string(300, 'x')`, `std::string("a\0b", 3)` and `std::to_string(n)`. That only worked because `platform::Gbk` used to come freely from a `std::string`; even `fromInt` was written as `return std::to_string(value);`. Now `fromInt` wraps its result as `Gbk(std::to_string(value))`, and the text helpers take `const Gbk&` and call `.view()` inside. So the type is meant to be deliberate, and other tests that need raw bytes already reach for `.bytes()`. Under that rule this file's `std::string` fields and `std::to_string` joins no longer line up with what `draw::DrawRecords::load`, `withWinner` and `recorded` take.

I make the two struct fields `platform::Gbk` and drop the comment, since the type now says it. Every number in the ManyNames test comes from `fromInt`, which already yields GBK, instead of `std::to_string`. The local `board`, `name` and `heading` variables become `platform::Gbk` too. I could cast each `std::string` to `Gbk` at the call sites, but that would scatter conversions through the cases and hide which bytes are meant to be raw.

For bytes that are not produced by `g(...)` I use the shared test support header's `test::raw`. It is the single named way to say "these exact bytes are GBK on purpose." The zero-byte case is the delicate one. `raw("a\0b")` must keep all three bytes and not stop at the NUL. That probably means `raw` takes the literal's array length rather than calling strlen, and I need to confirm this, or the `AnEmptyNameAndAZeroByte` case quietly turns into a test of `"a"`. The long-name case repeats `std::string(n, 'x')` six times at four different lengths, so a small `xs(n)` helper wrapping it in `raw` keeps that case readable. The lengths 300, 299 plus "y", 255 and 301 stay exactly as they are, because the point is names longer than a slot holds.

The mixed expressions have to keep compiling under the new type. These are `"\r\n\r\n" + fromInt(n) + g("、人")`, `xs(299) + "y"` and `"\r\n" + g("1、乙")`, plus the `""` entries in the brace lists. That relies on `Gbk` concatenating with a literal on either side and on a literal still initialising a `Gbk` member inside aggregate braces. Other tests appear to lean on the same operations, but I should build this file to be sure. The test-side GBK support probably also needs a look.

For printing, the suite's `PrintTo` only prints the label, so nothing changes there. Any assertion failure that prints a `Gbk` value can use the `operator<<` that the platform layer now provides.

What the tests must still pin down is unchanged. Each board case must report the same winning items for each name. That covers the prefix-like names 张, 张三 and 张三丰, the empty name, the embedded zero, lines before any heading, and long names kept apart from their truncated and extended neighbours. The large test must still count 3500 lines for item 1 after growing past the loaded table, and report item 2 as the last item. This is a type-level change, so passing tests with identical expectations is the evidence that no bytes moved.